The algorithm chart and the stats chart each carry their own copy of the same painter setup (antialiasing, bold 7pt Montserrat, black 1px pen, red brush) and the same time-axis drawing (tick labels across the top, line at y 6). The copies already differ: the stats chart skips ticks on a zero-length axis and the algorithm chart does not. Both charts should share one setup and one axis, so they look the same and stay the same.

Right now each paint function sets up the painter by hand. It turns on antialiasing, sets bold 7pt Montserrat, a 1px solid black pen and a solid red brush. Then it draws n+1 labels at span*frac+5, each in a 10×5 rect with AlignCenter and TextDontClip, and draws a line from 0 to w at y 6. The only intended difference is the label precision: the algorithm chart hardcodes one decimal, and the stats chart passes `decimals`. The stats chart also wraps the tick loop in `n > 0`, so an all-DNF session doesn't divide by zero; the algorithm chart has no such guard. I'll move both pieces into a small shared chart-axis unit, with a begin-chart setup and a time-axis draw that takes the axis length, the division count and the decimals. Putting the `n > 0` check inside the helper keeps the stats chart as it is, and the algorithm chart gets the same protection whether or not `divisions` can return 0 (that still needs a look).

Both call sites rely on state the setup leaves behind. The algorithm chart reads its `axisPen` from `painter.pen()` after setup. The stats chart still copies `painter.font()` for later use. So the setup must set the font, pen and brush exactly as before, and it must do this before the early returns, as it does now. A test should render both charts before and after and compare pixels. It should cover a zero-length axis, one decimal against several, and the empty-data early return.